The widget isolation test's reload step can pass before the reload has happened. It waits only until `sendForever` is a function, and the old document already satisfies that. The wait needs to confirm that a fresh document is loaded before the test checks that sends are refused again.

After `widget->reloadWidget()`, the test polls `evaluate("typeof sendForever")` until it returns "function". The document from before the reload already defines `sendForever`, so the poll can succeed at once against the old page. The following `sendUntilRefused()` would then run against the previous document, not the replacement. That defeats the point of the step, which is to check that the new document sits under the same guard.

I want a marker that only the old document carries. Just before the reload I set `window.beforeReload = true`. The wait condition then becomes `window.beforeReload === undefined && typeof sendForever`, still compared to "function". The expression yields `false` while the old page is live. It yields the typeof string once a new global has appeared, and that string is "function" only once the script has defined `sendForever`. Since the condition is stricter than before, a reload that never completes now fails the test after `pageLimitMs`. The earlier and later phases of the test stay as they are.